We need a printable settings report that lists the controller's setting items. It should group them under the same frame titles the setting window shows, such as "Alarm 1 information", and leave out items the unit's configuration does not have. Today the group titles and the rules for which items a unit has live only inside the window code, so a report built elsewhere would have to copy them and could drift.

Right now frameOf hard-codes the message id of each group's frame title inside its switch: 323, 324 and 325 for the alarm and heater-break frames, 49 and 50 for heat and cool, and 45 for the other frame. The same applies to the rules for which items exist. The heater burnout range check, the contact-input test and the DC-output test for item 62 are written inline in applyHeaterBreak and applyOther. The report builder needs both pieces of knowledge. I'll move the title ids into rowGroupTitle and the item tests into UnitHasItem, both declared in the shared header. Then frameOf and the page-state code call them, and nothing is copied.

In frameOf, I compute the title once before the switch and feed it into every case. This way the switch keeps only the per-group widget names. In applyHeaterBreak, the heater-break option value is still needed later for the 50A captions, so it is read after the visibility calls. Item 62 keeps its extra linearInput condition in the window only. The report uses UnitHasItem alone, which is probably right, but it needs a look. A test should pin down that each RowGroup maps to the same id as before. It should also pin down that heater-break options 3 and 4 show item 53 while options 1 and 2 do not.